The install sequence currently takes the installer's whole mutable state by reference. It reads the edition and folder from that state and writes back the normalised folder. It also relies on the installer for the app name. A silent run patches that state from raw command-line arguments just before installing. The run's input should be one fixed request that is resolved up front, and the sequence's results should be read back from the sequence. This keeps silent and wizard runs on a single clear path and makes the sequence testable without a shared state object.

Today `RunSilentInstall` overwrites `state_.edition` from `arguments_.at(1) == "1"` and `state_.installFolder` from `SilentInstallFolder(..., arguments_.at(2))`. It then builds `InstallSequence` over the shared `InstallState&`, and the sequence mutates `installFolder` in place. `WriteRegistryEntries()` reads the edition and folder back out of `state_`, so correctness depends on ordering through a shared object. I want the sequence to take an `InstallRequest` by value. For a silent run, the installer is constructed with an optional request that is already resolved, so the argument parsing moves out of `RunSilentInstall`. A wizard run asks `model_.Request()`. The sequence keeps its own settled `InstallFolder()`. The registry step receives the edition and folder as parameters, from whatever the sequence holds.

After `Run()` returns, the installer does what the sequence used to leave to shared state. Unless the outcome is `NoInstallFolder`, it tells the model via `model_.Installed(sequence.InstallFolder())` and shows the last page through `ShowCompletion` with `state_.appName` and the report. The `InstallSteps` interface, the test fake and the header change together. The tests should pin down three things: the normalised folder with its trailing backslash is read from the sequence; silent mode gets the long form because the request is resolved up front; and the registry step is still called in order. I probably need to check that whoever constructs `TtkInstaller` now builds the silent request from the arguments, including the "0"/"1" edition check.